Every frame, the renderer clears the whole window to the background colour, and it clears every offscreen target to transparent as soon as it starts using it. Often the very first thing drawn then covers the whole target with opaque pixels, so the clear is wasted fill work, which costs the most with the software renderer. Those redundant clears should be skipped, and the output must not change. An empty scene still shows the background, and an untouched offscreen target still reads as cleared. A scaled opaque layer must look the same under software rendering as it would if blended.

Today `pushTarget` sets the draw colour to transparent black and calls `SDL_RenderClear` right away. `draw` does the same for the window, using the background colour with full alpha. Both clears happen before anything is known about what gets drawn. In `drawLayer`, a layer that is fully covered by opaque pixels is already copied with `SDL_BLENDMODE_NONE`, because an unblended scaled copy is much cheaper. When such a copy, or a full-size opaque fill, is the first drawing into a target, it overwrites every pixel the clear just set.

I want to defer the clear instead of doing it eagerly. Each `Target` gets a `clearPending` flag and a `clearColor`: transparent for pushed targets, and `background | 0xFF000000u` for the window. A `settleClear(box, opaque)` runs before any drawing. It drops the clear if the drawing is opaque and covers the whole target. Whole-target coverage means the clip is still the full target rectangle and the box reaches every edge. Otherwise it performs the clear. A shrunken clip forces the clear, because `SDL_RenderClear` fills the entire target whatever the clip is, while the drawing only fills the clipped part. The clear has to use the draw colour, so I read the caller's colour back and restore it afterwards. The drawing that follows must not pick up the clear colour. The old `draw` also set the draw blend mode to none before clearing. I am dropping that here because `SDL_RenderClear` probably ignores blend mode. I still need to check whether any later drawing relied on that setting.

A pending clear must still be settled even when nothing is drawn. `popTarget` and `readTarget` settle with an empty box, so an untouched offscreen target still reads as cleared. `draw` settles after `drawNode`, so an empty scene still shows the background. The primitives in the drawing-operations file, `fillRect`, `copyTexture` and the others, probably each need to call `settleClear` with their device-space box and their opacity before issuing SDL calls. I need to go through all of them, since any one that is missed would draw onto an uncleared target.

Skipping the clear surfaces a subtlety in software mode. SDL's software blending leaves an opaque pixel's alpha one step short of full where something translucent was drawn over it. An unblended copy of that layer therefore differs slightly from what blending would have shown. I do not want to give up the unblended fast path. When the target below still has its clear pending, I know exactly what lies under the layer: the clear colour. In that case `onBackground` composites the layer at its own size, blended, onto a kept texture cleared to that colour. The expensive scaled copy can then be unblended and still match the blended result. This only applies when `software_` is set and `clearPending` is still true. If something has already been drawn below, the background is unknown and I leave the copy as it is. If `keptTarget` cannot provide the texture, I fall back to the original layer. After compositing, `source` becomes the origin-based rectangle of the flattened texture.

I considered comparing each draw against the clear colour, or tracking coverage more finely with the existing `coveredOpaque`. Either would be more bookkeeping than a single pending flag settled at the first draw. The first draw is the only point where a skip is both safe and common.

Tests should check several cases. A scene whose first drawing is a full-target opaque fill gives the same pixels as before. A clipped or partial first drawing still leaves the rest of the target cleared. An empty scene shows the background. An untouched pushed target reads as transparent. The draw colour after a clear is the caller's colour. Under the software renderer, a scaled opaque layer over the background matches the blended output pixel for pixel.